The status line has nothing to say about a 1PPS pulse that is clearly not a receiver's usual pulse. A pulse that is far too wide, or that comes several times a second or only every other second, goes unreported, and the user never learns why the pulse can't be trusted. The status line should name such a pulse, saying how wide it is or how far apart the pulses come. It should stay quiet for ordinary pulses, including a very narrow one and one whose period drifts a few milliseconds off a second. The UI tests should also drive the CTS line the way a real receiver does.

The UI test helper Pulses raises a single CTS edge every 200 ms. On this test device each edge turns the line over, so the line flips five times a second. A real receiver does something else: it gives one pulse a second, a leading edge followed some milliseconds later by a trailing one. Now that the receiver facts carry a pulse width and a pulse period, a test that flips the line five times a second would look exactly like the fault the status line is supposed to report. That would probably spoil the other status-line tests that run with Pulses. So Pulses should raise a 100 ms pulse once a second through com_test_device_raise_pulse. The device ends each pulse by itself. I pace the loop against an absolute deadline that advances one second each round, and I sleep in 20 ms slices so the thread still stops promptly when stop_ is set. The other suites' helpers get the same move to pulses.

The status-line code itself is in another file and still needs a look. Its messages have to say the pulse is wide ("The 1PPS pulse on CTS is 995 ms wide") and, separately, that the pulses come at the wrong rate. The too-frequent case names the spacing and adds "not once a second". The too-slow case starts "The 1PPS pulses on CTS come 2000 ms apart". The test only compares the start of the text, so any trailing wording can stay as it is.

The test can be pure. It builds ReceiverFacts with the link open, fresh bytes, sentences and edges at 10 s, fix quality 1, use_pps set and one pulse line. Only pulse_width_ns and pulse_period_ns change between cases. It joins the text of every issue that receiver_issues returns. A healthy case must produce no text at all, which also confirms the base facts raise no unrelated issue.

The edge cases I want pinned are these. A 100 ms pulse at 1000 ms says nothing. A 1 ms pulse at 1003 ms also says nothing, because a narrow pulse and a few milliseconds of period jitter are normal. A 995 ms width is reported. A 200 ms period and a 2000 ms period are both reported, with the period in the text. I use SCOPED_TRACE with the width so a failure points at its case.